Our tests check whether a process has ended in two different ways, and both can give the wrong answer. The command-file stop test polls `kill(pid, 0)`, which still succeeds for a zombie: a process that has exited but has not yet been reaped reads as running. The mesh-commands test reads `/proc` only once, with no grace period, so it can run before the process has exited. I want one shared test-support check. It should count a zombie as ended and allow a bounded wait, so every test that proves a process was stopped gets the same dependable answer.

In the command-file test, `FolderLock.StopEndsEveryProcessOfTheCommandFile` reads the ids of a parent and a child process from the scratch folder. It then waits, through the file's `WaitFor`, until `::kill(pid, 0) != 0`. That signal check only reports whether the id still names a process table entry, and a zombie still has one. If either process has exited but its parent has not yet collected it, the check keeps succeeding and the test keeps waiting. If the process is never collected, the test fails even though the process did end. The mesh-commands test already knows this: its local `Running` reads `/proc/<pid>/stat` and treats the state letter `Z` as ended. But it checks once, right away, so a mesher that is still dying can fail it.

The two ideas belong together, and I'll put them in one helper in a new `tests/support/process_state.h`, as `testing::ProcessEnds(pid)`. It should wait a bounded time for the process to be gone or a zombie, and return whether that happened. I could copy `Running` into this file and wrap it in `WaitFor`, but that keeps two copies of the zombie rule. The mesher-fault tests are gaining a "terra never ends" case that needs the same check, so a third copy is coming. A shared helper gives all three the same rule and the same patience. I keep the `/proc` stat parsing that `Running` uses, finding the last `") "` so an odd command name cannot confuse the field split. The mesh-commands test then drops its local `Running` and expects `ProcessEnds` to be true instead of `Running` to be false.

Edge cases the helper has to get right. An id that no longer exists at all counts as ended, and so does an unreadable stat file. A zombie counts as ended. A process that stays alive past the wait must give false, so a broken stop still fails the test instead of hanging it. Id reuse within the wait is unlikely enough to ignore. The `/proc` approach ties these tests to Linux, as `Running` already did. I need to confirm that nothing else in the test suite depends on the old signal-based check.

In this file the call site becomes `EXPECT_TRUE(ProcessEnds(pid))`, still streaming the name and id on failure. `<csignal>` is no longer needed, and `using testing::ProcessEnds;` joins the `ScratchFolder` alias. `WaitFor` stays for the command-file polling in `RunToEnd`. I'm also rewrapping a few long statements here, in the platform command-file source, and in the fault tests, to stay within the line-length limit. That is formatting only.

The test that matters is the stop test itself. After `Stop`, both the shell's parent and its child must be reported ended, including when one is left as a zombie, and the folder must be free again. In the mesh-commands test, the cancelled mesher recorded in `terra.pid` must be seen as ended. In the new fault case, the mesher stopped after the one-second timeout should probably be checked the same way.